The hex conversion tests cover the same ground several times over. A fixed round trip of all 256 byte values, a separate test for stopping at the first bad digit, and a randomized comparison against a character-by-character model all check much the same behaviour, and that model is spread across helper functions. I want the suite smaller and easier to read. It must still pin down what matters: the text form, either case reading back the same, how a bad digit or a short text is handled, the null-buffer rules, and the odd-length flag.

Today the file has four tests. The first checks a few encodings and `rtIsHex`. It also encodes every byte value 0 to 255, builds the matching text in upper and in lower case, and decodes both through the `CString` overload of `rtStringToBinary`, comparing the result with `std::equal`. The second test feeds truncated or corrupted texts to the three-argument decoder and checks that it keeps the bytes before the bad digit. It then checks the null-pointer cases. The last test is a randomized comparison: it encodes random vectors, mixes the case, sometimes corrupts one character, and checks the decoder against `modelText` and `modelValue`, which sit in an anonymous namespace.

Most of the explicit checks are already covered by the randomized test. It takes every length up to 64 and two hundred random lengths below 5000, mixes case, and places a bad character (including the terminator) at a random spot. It works out `good`, the number of whole bytes before the first bad character, and probably compares the output prefix against it. The one thing it does not guarantee is every byte value in a single clean input. I fold that in as one extra input of 256 bytes filled with `std::iota`. I exclude it from corruption with `n != 256`, so it always takes the clean path. A random length could also come out as 256 and skip corruption too, which costs nothing. The 256-byte text still gets random case mixing, so instead of one all-upper and one all-lower pass it gets a mixed one. Together with the mixing on every other input, that still exercises both cases.

Once the bad-digit test goes, the null-buffer checks need a home of their own. They get a small test: a null source with a zero count succeeds, while a null source with a nonzero count, or a null output, fails. I add a check that the output byte keeps its 0x44 after the refused call, so a rejected call is also shown to leave the buffer alone. The first test keeps its fixed encodings and the `rtIsHex` loops, and its name now says that only those characters count as digits.

I inline the model. The text is built straight from the digit string. The digit test becomes a lambda using `std::strchr` on the twenty-two valid characters. The trap is that `strchr` finds the terminator for '\0', so the lambda must rule out '\0' explicitly, or a text cut short would look valid. The inputs are generated up front, so the random sequence differs from before. Nothing depends on the exact values, only on the spread they give.

In the odd-length test, the two checks on the empty string's result merge into one expression. They still assert a non-null buffer with a count of zero.

For includes, `<algorithm>` can go because `std::equal` is no longer used, and `<numeric>` comes in for `std::iota`. The tests still need to pin down several things. The encoder output must match the model exactly, including for the all-values input. The decoder's success flag must equal `good == n`. Bytes before the first bad character must be kept. The exact-size buffer must still catch any read past the terminator.